The URL tile source behaves badly when the tile server misbehaves. Tiles in the disk cache are used even when they are old, so the map never picks up newer tiles. A server that sends bytes very slowly is never given up on. A very large or endless reply is read whole into memory. When the server is down, tiles we already hold are not shown, and nothing tells the user why tiles are missing. The map should fetch fresh tiles and fall back to old cached ones when the server does not answer. It should refuse oversized replies and say on the map's hint line when the server is not reachable or sends tiles too large to show.

Today startNext asks with PreferCache, so any copy in the disk cache is served however stale it is. The only time limit is setTransferTimeout(30000), and that resets with every byte, so a server trickling data keeps a request alive for ever. onFinished calls readAll with no bound. It counts the answer before checking it, and it reduces every outcome to tileReady or tileFailed. The source never exposes a reason, so the map cannot explain a blank area. m_inFlight is a plain set of tile ids, which leaves nowhere to keep the reply, a timer or the reason a request was cut short.

I want the cache to answer only while its copy is fresh, so I switch to PreferNetwork. That loses the old tiles when the server is gone, so I add a separate path. When a request ends unanswered I read the disk cache directly for that URL and emit whatever copy is there, even an old one. An unanswered request is one that hit the deadline, failed with one of the connection-level or 5xx-style errors, or returned a status of 500 or more. I keep the list of unreachable errors in a small helper so the classification is explicit. Other failures, such as a 404, are real answers: they clear the trouble if a status came back, and they fail the tile.

For time, I give each request its own single-shot timer from a Clock. That is real time by default through an owned SystemClock, and an injected clock in tests, so MapSettings::makeSource has to pass one through. The timer does not reset on progress. The transfer timeout stays as a stall detector. QNetworkReply::abort emits finished synchronously, and onFinished erases the entry that owns the timer. For that reason the timer callback only queues the abort instead of calling it in place. abortRequest ignores tiles already gone or already aborted, and, for a deadline abort, tiles whose deadline timer is running again.

For size, I check in three places: the Content-Length header on metaDataChanged, downloadProgress, and bytesAvailable on readyRead. Any of them can abort as too large. I also cap the reply's read buffer at the limit plus 64 KiB, so Qt stops pulling from the socket while the checks catch up. In onFinished I read at most one byte past the limit, and anything longer counts as too large. The copy from the cache is bounded the same way.

The source needs a problem string for the hint line. Unreachable says the map shows the tiles it already has, and TooLarge says tiles are refused. setTrouble emits changed only when the state actually moves. A fresh network answer clears the trouble. A cache answer does not, since it proves nothing about the server. The destructor must disconnect the in-flight replies, because they die with the network manager afterwards, and their finished signals must not reach a half-destroyed source. The header needs a Request struct holding the reply, timer and abort reason, new options for the clock, the deadline and the byte limit, and counters for timeouts and refusals.

Tests should use a local server and a fake clock. A server that keeps trickling bytes should hit the deadline and fail the tile or fall back to the cache. An oversized body should be refused, both with a declared length and without one. A tile cached earlier should still be drawn once the server stops answering. Pointing at a closed port should make the hint line say "not reachable".